Several problems in the patch executors need fixing. Rolling back an executor always asks the server to cancel, even when no statement is running, and that request costs an extra connection each time. Two libraries with the same file name in one run go to the same temporary path, so a library that could not be unloaded is handed out again in place of the later one. Blob entry names are matched with a case-insensitive comparison that probably mishandles non-ASCII names. When no matching entry exists, the column is silently emptied with nothing in the log.

Today `TcBaseExecutor::Rollback` calls `session.Break()` and then `session.Rollback()` every time. A cancel request needs a connection of its own, but rollback usually happens between statements, when nothing is running. I'll give `Session` an `IsBusy()` check that returns true only while connected and `PQtransactionStatus` reports `PQTRANS_ACTIVE`, which means a command was sent and its result not yet read. `Rollback` then calls `Break()` only in that state. The rollback itself and the `AddError` call stay unconditional.

In `TcDllExecutor::Execute` the path is `tempFolder_ + FileNamePart(params.name)`. If an earlier library of the same name is still loaded, loading by that path probably returns the module already in memory. Overwriting the file in place doesn't solve this, so each write has to go to a distinct path. I'll keep a per-executor counter `libraries_`, prefix the file name with the incremented counter and a dash, and store the result in `libraryPath_` with a `LibraryPath()` accessor. A test can then check that two libraries with the same name get different paths. The header needs both new members.

For blobs, the loop compares `UpperText` of the entry name with `UpperText` of `target.dataEntry`. I'll switch to the UTF-8-aware case-insensitive comparison in `platform/encoding.h`, the same one the service-script and algorithm-patch lookups move to, so Cyrillic entry names match regardless of case. When nothing matches, `content` stays empty and the update still runs, because packages expect the column to be emptied. I'll keep that behaviour and add a `found` flag so a log line can name the missing entry.

Tests should cover:
- a mixed-case Cyrillic entry name that now matches;
- a missing entry, which produces the log line and an emptied column;
- rollback on an idle session, which no longer issues a cancel.

I'll also reword a comment that refers to "the original" behaviour so it describes the behaviour itself.